When a render runs in one process with pipelined reading, scene clips sit idle until the first field is asked for. The first read of each scene therefore waits for the plug-in's set-up, although the render's starting field is known in advance. Scene clips should be able to start reading that first field at once, alongside set-up. A scene that no part ever shows should hold no more than that one field. The input clip should still read only when asked, because parts that cover the frame never read it. Split (--jobs) renders keep today's behaviour.

Today the read-ahead wrapper starts its worker thread in the constructor, but with running_ false, lowest_ and next_ both 0. The worker waits until take() sets running_ on the first request. Only then does it fill ready_ up to depth_, while next_ / 2 stays below length_. So nothing is read before the caller asks. For scenes, which every shown part asks for its first field, that hides no latency, because the first read happens after the plug-in's set-up.

I'll give the constructor and readAhead a first field number. A negative value keeps today's lazy start. A value of zero or more seeds lowest_ and next_ there and sets running_ from the start. The risk is memory. A scene that no part shows would otherwise fill its whole depth and sit on it, which is depth_ fields times fieldWords_ for each such clip. To prevent that, an asked_ flag, set in take(), caps the ready count at 1 until the first ask and at depth_ afterwards. Starting the worker later, or adding a separate prefetch call, would also work. The constructor argument keeps the caller simple and fits the existing restart logic. If the first ask is for some other field, take() already treats a number outside lowest_..next_ as a restart: it bumps generation_ and drops the stale fields. Output is therefore still correct, and only the early read is wasted.

In the caller, the jobs condition becomes a named flag. Scenes get range.first when rendering in one process and -1 otherwise. The input always gets -1. The test should build a clip started at field 5 with depth 3. It waits for the first read, then checks that only field 5 has been read from the underlying clip after a short pause. It then asks for fields starting at 5 and, separately, at 9, and compares them with direct reads. That pins down both the one-field cap and the restart path.